The key-help overlay in the main window currently lives until the end of run_window_and_loop, which is after the window is destroyed and the display is probably already closed. Its X resources, such as the panel's GC and font, should be released while the display is still open, so shutdown is orderly and no X calls go to a closed connection.

Right now run_window_and_loop builds the KeyOverlay as a stack object and passes its address to the_view through set_overlay. After main_loop returns, the view is unhooked with set_overlay(nullptr), but the overlay object itself only dies when the function scope ends. By then XDestroyWindow has run and the palette has been deleted, and the display is probably closed further down. If KeyOverlay's destructor frees a GC or font, it does so on a dead connection. Declaring the overlay later would not help, because it has to outlive main_loop and still die before the teardown that follows, though a nested scope ending after set_overlay(nullptr) would do that.

So I allocate it with new, keep the pointer, and delete it right after detaching it from the view with set_overlay(nullptr). That keeps the view from ever holding a dangling pointer. It also makes the destruction point explicit, next to the other manual deletes in this function. I'll add a short comment explaining why the order matters. A test should check that the overlay's cleanup runs while the display is still valid, before XDestroyWindow and before the display closes.